A transaction that adds many pages currently locks and writes the free-space map once for every new page, which makes large inserts slow. New pages should be taken from the map in larger batches. Outside a transaction, the map should still mark only the pages actually in use.

Today AllocatePage calls FreeSpaceManager->AllocatePage for each page unless ReservePages has already filled ReservedPages_. I want AllocatePage to take runs from the map instead: one page first, then runs that double each time up to kMaxPageRun. The size of the next run lives in NextPageRun_. The catch is that unused page numbers would stay marked in the map after the transaction ends. So Commit resets the run size and gives the unused rest of the run back before it writes its journal, the same way a rollback returns pages. It swallows an EVexException there, because the leftover pages stay marked and are found as leaked at the next open. A Rollback override does the same. ReleaseReservedPages should swap the list out first and free the pages in one FreePages call. That way a failure part way through never frees a page twice or hands it out twice.

CloseDatabase and the destructor also need to handle a non-empty reservation, by releasing it or by flagging WriteFailed_. Commit resets NextPageRun_ even when HasChanges is false, so a read-only commit still starts the next transaction at one page. I reset it before the early return rather than only on the write path. The existing disk-full insert test now has to release the reserved pages first. Otherwise the leftover pages from the run would satisfy the allocation. Tests should check that ReservedPages() is empty after commit and after rollback. They should also check that the map's used count matches the pages actually in use.